orvello-stamp has no help output. Running it with "--help" just prints the terse usage line and exits with a failure status, and "--version" is honoured only when it is the very first argument. Even then, the tool has already started a Qt application before it answers. The tool should answer --help with a proper description of its commands and answer --version like its sibling executables, both with a success exit code. The usage message should mention --help so users can find it.

Today main installs the message handler, forces the offscreen platform, builds a QGuiApplication, and only then looks at the first argument. "--version" is handled there by printing appinfo::windowCaption(). "--help" is not recognised, so it falls through as an unknown command and probably reaches usage(), which returns 1. Answering informational options only after Qt is up is wasteful, and it can fail on a box where the platform plugin misbehaves. Handling them inside the command dispatch also gives this tool its own version logic instead of sharing one.

I want to answer these options from the raw argc/argv before any QGuiApplication exists. A shared helper in app/commandline.h, orvello::answerInfoOption, takes the program name and a help text from orvello::stampHelpText(). It returns an optional exit code: when the code is set, main returns it right away; otherwise startup continues as before. That lets the other executables reuse the same handling, and the old --version branch after takeFirst goes away. The help text and the helper's matching rules live in that header's implementation, and I still need to check them there. The usage string gains a third line pointing at --help. The one-line tidy of the message-handler lambda changes nothing in behaviour.

Tests should pin down four things. "--help" prints the help text and exits 0. "--version" exits 0 with the version line. Neither option requires the offscreen platform or GDI+ to start. Ordinary "exif" and "stamp" invocations and the bare usage path (exit 1) keep working. I also need to decide whether an option appearing after a command is ignored, and test that choice.